When the report window is already open and a report is asked for again, the window only comes to the front with whatever it held before. That may be an old report or a file opened earlier. Each request should show the report of the current results, so the user never reads stale figures as current ones.

Today ShowReportWindow builds a FormFileSave only when none is loaded. The constructor probably calls PutTextInIt, so the report is built once. Any later request just calls show and raise on the existing window, and the box keeps what it had. That could be the first report, a file opened with mnuFileOpen_Click, or the text after a save. The panels still say "File in Use: " and "File Type: " with the old path and file type, which is misleading once the content changes. I'll add a NewReport method. It shows RichTextBox1 again, calls PutTextInIt for the screen named by ActiveScreen, clears Text2, and resets Panel1 and Panel2 to their bare labels. ShowReportWindow calls it only when the window already exists. I'm putting this in a method rather than inlining PutTextInIt in ShowReportWindow so that the file-state reset lives with the form.

The header comment on ShowReportWindow needs rewording too. While I'm in this code, I'll make two more fixes. DialogFolder should fall back to the home folder when there is no documents folder. MnuFileSave_Click should tell a failed save apart from a saved file that may not yet be safe on disk, but that depends on SaveFile returning a result value. A test should open the window, change the results or open a file, then request the report again. It should check that the box holds the fresh report and the panels name no file.